When the reindenter leaves a conditional directive line such as {$IFDEF} in place while the code line under it is reindented, the directive ends up out of line with the code it guards. A directive should move with the next code line, and its {$ELSE}/{$ENDIF} should stay level with its opening line. This should also hold in window mode, where anchors must shift correctly. Uses lists split across conditional branches also need their names recognised.

Today a directive line that keeps its place shifts by `LastIndentShift`, which is how far the code line above moved. So a directive in front of code that gets reindented follows the wrong line. The region stack `RegionShifts` is a `TNumberStack` of plain numbers, so an {$ENDREGION} can only get back a shift that was already known when its opener was written. The right shift for a guarding directive is that of the next code line, and that is not known yet when the directive is written. So I need a shift that is either a known value or a slot that waits for a later code line. I'm replacing `TBottomValue` and the number stack with a small `TDirectiveShift` (a value plus a slot index, where -1 means the value holds) kept on a `TSharedStack` with no summary. Then a closing directive that pops its opener's entry inherits the pending slot.

The writer has to leave room for the waiting lines' indentation and fill it in, anchors included, once the code line moves. A directive guards nothing if the next code closes a block, starts a unit part, or is the end of the text; such a directive keeps moving with the code above. Separately, `TIndentEntry` gains a `NameList` flag for sections opened by uses, requires or contains. That lets a name that follows a name or a string start a new branch's names instead of reading as a continuation. Tests should cover window mode: the anchor offsets after a waiting directive, and lines outside the window staying as written.